Sequences read from a .bms file draw their frames from one shared atlas texture, and the upload and release paths must handle that atlas. The helpers for GPU-thread checks and upload-queue removal are declared among the bitmap-record internals and belong with the upload-queue declarations.

Today this header declares ZYI_BitmapGpuWorkAllowed and ZYI_BitmapRemoveFromUploadQueue next to the record helpers: locking, freeing pixels and GPU data, dropping frames and queueing uploads. Both are really about the upload queue and the GPU thread. The other header that declares ZYI_QueueBitmapHardwareDataRelease, ZYI_BitmapQueuedForUpload and the queue lengths is their natural home. The atlas work now runs through the upload and free paths, which call into bitmaps_sequence.h for ZYI_SequenceAtlas, so I want the queue and thread checks in one place rather than split across two headers.

I move the two declarations with their comments unchanged and keep ZYI_BitmapQueueUpload where it is. Each file that calls either function has to include the other header. Which callers rely only on this one still needs a look. The build is the real test here, and the sequence scene checks that the .bms atlas and the frame-by-frame images still draw the same.